On the menu pages that show the circuit schematic (the main menu, the Smith chart menu, the transmission line menu), a circuit with tall stubs or a wide layout can run into the page's own captions and buttons, or out of the window. It is always drawn at the layout's full size. The frequency line can also land on top of a stub. The schematic should shrink just enough to stay inside the window and clear of the captions. Every label and button should stay readable and clickable.

Today a page sets YMAIN, calls DRAW_THE_CIRCUIT, and then writes its headings, entries and the frequency at fixed offsets from XJXN(1) and YJXN(1). LAYOUT_JUNCTIONS fixes X_SCALE from the full width between XLEFT and XRIGHT, less 500 for the generator and 400 at the right. Nothing checks what the drawing covers, so tall stubs draw straight through the captions. The captions are anchored to the generator's junction, and that junction does not depend on the scale. So I can lay out the circuit first at full size, place the page's captions, and then fit the schematic into the room they leave.

I'll add a DRAWING_SCALE that multiplies X_SCALE, and a LAY_OUT_THE_CIRCUIT that resets it to 1 and runs the layout alone, so a page can read XJXN(1) and YJXN(1) before drawing. DRAW_THE_CIRCUIT_IN_ROOM tries scales 5 % apart, from 1 down to a fifth. Each try is a dry run with capture on, and TEK613::LATER_CLEAR_OF_EARLIER(before, 8) checks the result against what the page captured before it. Each junction's YJXN plus WIRE_GAP must also stay under an optional CEILING, for pages with standing-wave drawings above. After each try DRAWN_COUNT goes back to before, and the circuit is drawn for real at the first scale that fits. If none fits, it is drawn one step smaller than the last size tried, at or below a fifth.

I'll also add PLACE_THE_FREQUENCY. It asks CAPTION_PLACES for the free spot nearest the usual one, above the main line's upper conductor, and writes the frequency there. Callers move their headings and entries to placed versions before the schematic is drawn. They also drop their own START_CAPTURE and STOP_CAPTURE calls, since the fit routine now turns capturing on and restores the earlier state; that capture flow still needs a check. Tests should pin three things. A circuit with tall stubs gets a scale below 1 and overlaps no caption. A simple circuit keeps scale 1. The captured count is unchanged after the dry runs.